Several text checks — the wrong-number count, placeholders, spelling, and probably the formal/familiar address check — each run their own full tour of the game: the season turn, every chance, the screen states and the break cards. The same screens get driven and read over and over, once per check, which makes the suite slow. One season tour should run every check together. Each check should still report what it finds, with the first state that showed it. The count check's own small test, which plants a wrong count on Form17.Label1, must keep working on its own.

Today CountTour hooks itself into a Walk in its constructor. It turns off checkLayout and sets walk.onLook to a lambda that calls look(host, where). look then goes through layout_walk::EachShownText on the QtHost and records each shown text whose WrongNumber is non-empty, keyed by text and the control's fullName. The test CountTourOf.SeasonTurnChancesAndScreenStates builds its own walk and runs SeasonTurn for kLeagues[0], EveryChance, ScreenStates and BreakCards. The placeholder and spelling suites run that same sequence for their own checks, so each text is drawn and read once per suite.

Walk has one onLook slot, so checks can't share a walk. I'll make CountTour derive from layout_walk::TourCheck, which has a look(shown, where) over a vector of Shown (name, text, and an optional drawn string) and an expectClean(). The walk then calls every check in walk.checks with texts it collected once. Passing collected texts, not the host, lets the Qt reading happen in one place. The count check only needs s.text and s.name, so it doesn't need the host. expectClean takes over the two assertions the old test made: states > 0 and an empty wrong map, with told() in the message.

CountTour lives in an anonymous namespace, but the shared tour in layout_walk_test.cpp has to build one. So at file scope I define layout_walk::CountCheck() returning a make_unique<CountTour>(), which needs <memory>. The declaration belongs in the layout_walk header, and it probably still needs adding there. The shared test should call it next to the other checks' makers. With the collector, I delete CountTourOf. The placeholder and spelling tours lose their per-suite tests the same way. The spelling Tour keeps a constructor that takes a Walk, for its standalone uses.

CountTourCheck.NamesAWrongCountWhereItIsShown still builds a walk by hand. Since the constructor no longer touches the walk, the test sets walk.checkLayout = false and pushes &tour into walk.checks itself. It should still find the planted «1 semanas» at Form17.Label1. That pins both the new wiring and the fullName-to-Shown::name mapping. The season tour should end by calling expectClean on every check, and the count check must report non-zero states there. That shows it really got called.